The dialog test helpers cannot be used in the Windows build. They pull in the Qt platform header and the Qt widget headers unconditionally. They check whether a dialog was left open by asking its Qt widget whether it is visible. The only way they offer to click a control or press a key goes through Qt objects. Dialog tests, both the scripted answers and the checks of which control has the focus, should compile and behave the same on Windows and on Linux. Then the same tests cover both platforms and differences in Enter-key or focus handling show up in both.

Today the helper header includes QtPlatform.h and several Qt headers with no condition. After an answer function has run, the answering code decides whether the dialog was left open with `QtWidget(dlg.GetSafeHwnd())->isVisible()`. `Button` and both `PressKey` overloads work on `QWidget`/`QKeyEvent`. None of this compiles without Qt. CWnd now has an `IsWindowVisible`, which on the Qt side returns `m_hWnd && QtWidget(m_hWnd)->isVisible()`. The left-open check can use that and keep the same behaviour on Linux while becoming portable.

I'll add thin portable wrappers that sit on top of platform-neutral input primitives from a DialogInput header. `Click(dlg, nID)` clicks a control through `AfxClickControl`. `PressKey(dlg, EDialogKey)` sends a key to the dialog through `AfxPressKey`. `FocusedId(dlg)` walks the template's controls, skips `IDC_STATIC`, and compares `GetDlgItem` against `AfxGetFocus()`. It returns 0 when nothing has focus and -2 when the focus sits in some other window, so a test can tell those two cases apart from a real ID. The Qt-specific helpers stay, behind `#ifndef _WIN32`, because existing Linux tests probably still use them. I would rather not rewrite those tests in the same step. The `int` key overload and the `EDialogKey` overload can sit side by side because their parameter types differ.

The DialogInput primitives still need implementing on both platforms. On Windows, pressing Enter has to reach the new message filter hook so that `CDialog::OnEnterKey` runs. A test should pin down that Enter on a focused enabled button clicks it, and that otherwise the default push button's command is sent. It should also check that `FocusedId` reports the first tab stop after `StartDialog`, and that a dialog an answer forgot to close is still cancelled and reported when `ELeftOpen::Fails` applies.